When an employee reset is given a window inside the pay period to leave alone, punches both before and after that window must lose their processed marks. On stores that write sets, not every outside punch reliably gets cleared today. Punches inside the window must keep their marks.

Today ResetEmployee asks outside() for the parts of the logical period that lie outside the built span. It pushes one ResetPunchMarksStatement per part, each bound to the device code and that part's from and to. On a store where writesSets() is true, statements sent together each write their own table. With two parts, the two statements probably collide, so only one side of the window gets reset. I am inferring that from how set-writing behaves, and it still needs a look.

My fix: when there is more than one part and the store writes sets, I build a single PunchWindows column array with one row per part, holding the device code and both times bound through bindTime. I then push one statement over all the rows. A single part, or a store that does not write sets, keeps the per-part path. A test should build, pass a mid-period window, and check that processed punches inside the window are unchanged and that none remain outside it.